The BASIC lexer and keyword lookup are slow on large sources. The main lexing loop does extra work for every character. Recognising a keyword compares the name case-insensitively against every entry in the keyword table, even when lengths or first letters clearly differ. I want lexing and keyword lookup to be cheaper without changing behaviour. Hex and octal literals (&H…, &O…) must tokenise exactly as now, including the VB.NET form marking. Keywords must still match regardless of case.

In `run()`, every iteration computes `next = at(i + 1) | 0x20`, yet only the two `&` branches use it. I'll fold that lookup into those conditions so it only happens when `c` is `&`. Because `&&` short-circuits, the `at(i + 1)` call then runs only after the `&` test passes, and the outcome is the same. In `prefixedNumber`, the ternary picks between `isHexDigit` and `isOctalDigit` as values, which probably decays them to a plain function pointer that `digits` can't inline. Two direct calls in an if/else let each predicate be specialised. The `i += 2`, `integerSuffix()` and the VB.NET `form - 0x20` push stay as they are.

`keywordAt` currently runs `word.compare(entry.name, Qt::CaseInsensitive)` for every keyword. I'll put a cheap prefilter in front of it: equal sizes, and first characters equal after `| 0x20`. I prefer this to a hash map or sorted table because it is local and keeps table order and first-match semantics. A false positive from `| 0x20` on non-letters is harmless, since the full compare still decides.

There are edge cases. `word.front()` assumes a non-empty name, and `entry.name.front()` assumes non-empty table entries; I should confirm both hold. The `| 0x20` fold is ASCII-only, so a non-ASCII first character that Qt would case-fold onto an ASCII letter would no longer match. With ASCII keywords that is probably acceptable, but I should check. Tests should pin down `&H1F`, `&o17`, `&Hz` (not prefixed), VB.NET upper-case marking, mixed-case keywords, and same-length non-keywords.